When a spell misbehaves in battle, the log says almost nothing about what the magic system did. It does not show which spell was cast, by whom or at what, which slot it took, or which effect it showed. It also does not say why a cast was cancelled: out of range or not enough strength. We want the log to trace each spell's path so these problems can be diagnosed from a log file alone.

At present CreateMagic fills an active-magic slot, setting start, state to MAGIC_STATE_CREATED and fx to kNullHandle. It returns early for flying magics or those with no follow-up (def.after < 0). Otherwise it checks the distance against kMagicCastRange and the caster's strength. Both failure paths add a battle log entry (BLOG_TOO_FAR, BLOG_NO_STRENGTH) and mark the slot MAGIC_STATE_CANCELLED. The one developer log is the "no mind to cast with" warning when mind is not positive. MakeEffectObject stores the fx handle and moves to MAGIC_STATE_FX without logging. So the developer log cannot tell apart a spell that was never cast, one cancelled for range, and one cancelled for strength.

I'll add WriteLogParams calls at each of these points, since it is already used here and the battle log is meant for players, not diagnosis. The creation message goes after the slot is filled and before the early return, so flying and follow-up-less magics are logged too. def.name and def.fx_name are probably fixed-size char arrays that may lack a terminator, so I print them with "%.*s" and int(sizeof …) as the precision. The distance is a float, so I pass double(dist) for the variadic "%.0f". The existing "no mind" warning stays, and the strength message follows it. A test should cast in range, out of range, and with too little strength, and check each log line and the slot state.